Parameterised test listings for the typed-real reader tests print each case as raw object bytes, addresses included, so the listed names change from run to run and cannot be compared or filtered reliably. Listings should show stable, readable case names, and the test name should be short.

Today RealCase has no printer, so when gtest describes a TypedReal parameter it falls back to dumping the object's bytes. RealCase carries const char* members such as name and says, so those bytes include pointer values that differ between runs, and the listing churns. The fix that fits best is to give gtest a PrintTo overload for RealCase that writes only c.name. The case names in kRealCases are already short and unique, for example "ZeroWhereNotNegative". An operator<< would also work, but it would leak into ordinary streaming. A PrintTo is scoped to gtest and matches what the neighbouring suites are getting.

While I am here I want to shorten the long test name ReadsWholeNumbersAndRefusesTheRestNamingTheField to ReadsOrRefuses. The old name's meaning moves into a comment above the test, so nothing is lost. The test body, including the loop over both separators and the TearDown reset to '.', stays as it is. Anything that filters on the old test name probably needs a look. Rerunning the listing twice should show identical names.